Saving output to anything other than a regular file fails today: writing to /dev/stdout, a terminal, /dev/null or a named pipe is refused as "not a regular file". Devices and pipes should get the content as it is, and a pipe nobody reads should be refused at once rather than block. A file the user may not write should be refused with "Permission denied", as cp does. A set of animation frames should be all-or-nothing, with old frames kept and no temporary files left. A long job should also be able to learn before it starts whether its output path would be refused.

Today the safe writer follows the symlinks of the path, stats the result, and refuses a directory with EISDIR and anything else that is not a regular file with "not a regular file". Only then does it create a `.parasurf-XXXXXX` temporary in the target's directory with mkstemp, which is later renamed over the target. So /dev/full, a symlink to it, and a fifo all fail before anything is written, and the test cases for them expect that message. The frame writer calls WriteFileSafely once per frame. If one fails, it removes the frames this call created, but frames that existed before have already been replaced and stay replaced, so a failure leaves a mix of old and new frames.

The fix is to work out what the path names before writing. If the path, stat'ed as given, is a character device or a fifo, I write to it directly, because there is no file to keep and nothing to rename. I stat the given path, not the followed one, because /dev/stdout can resolve to a pipe or terminal that has no name to follow. I open it with O_NONBLOCK, so a pipe with no reader fails with ENXIO instead of hanging, and then clear the flag for the actual writing. For regular targets I add a write-permission check with faccessat and AT_EACCESS. Replacing by rename would only need the directory's permission, but quietly overwriting a file the user protected is surprising, and cp refuses it too.

For frames I want a set-level writer, WriteFilesSafely, that takes the paths and a callback writing one index into a stream. It should make every temporary first and only rename once all have succeeded, so a failure at any index leaves every existing file untouched, creates none of the new ones, and leaves no temporaries. The PNG frame code then hands its names to it instead of looping with its own clean-up. A separate CheckWritable runs the same resolution without writing, so a long render can report a bad path up front with the same "cannot write <path>: <reason>" message.

In this test file, the existing failure table changes. /dev/full, plain and behind a symlink, now gets as far as writing and must report its own "No space left on device". The unread fifo must report "No such device or address". I widen its mode to 0666 so that, when the test runs as the ordinary user, opening it is not stopped by permissions first. A new case makes good.ppm 0444 and expects "Permission denied". For that to mean anything, good.ppm has to belong to the ordinary user when there is one, so I chown it after writing it, as the directory already is. A root caller would probably pass the access check anyway.

New tests pin the rest down. For the set, the first file fails, the third fails, or none does: 0.png and 1.png keep their old content, 2.png is not created, and the directory holds exactly two names unless all succeed. For the early check, a new file, an existing file and /dev/null pass, while a missing folder, a file used as a folder, and a folder used as the file give their strerror texts, and nothing is created in the directory.

Finally, a fifo with a reader opened non-blocking beforehand must receive exactly the bytes, stay a fifo, and leave no temporary beside it. This needs fcntl.h for the open flags. It probably relies on OldContent fitting in the pipe buffer, since nothing reads it while the write runs.